Two UI entry points in the main window still run without the usual exception guard: switching tabs in the page control, and the Quit action. If either one throws, the exception escapes into Qt's event loop and is not reported the way the other handlers report errors. Both should handle failures consistently.

Most slots in TForm1 already wrap their bodies in ErrorHandler::guarded; OnTopExecute is one example. Two do not. The currentChanged signal of m_pages is connected straight to PageControlChange, and quitterExecute calls close() bare. PageControlChange probably refreshes data for the newly selected page, so it is the likelier one to throw. Closing can also run close-event handlers that may fail. An exception from a slot that propagates through Qt's event loop gives undefined or aborting behaviour, not a reported error.

I will leave PageControlChange's signature alone and connect currentChanged to a lambda that captures the index and calls PageControlChange inside guarded. For quitterExecute I will wrap the body the same way as the other actions. The direct PageControlChange call at the end of createPages stays unguarded, so a failure during construction still reaches whoever builds the window. A test should make PageControlChange throw on a tab change and check that the error is handled, not propagated.